The activities pull their input from global state instead of receiving it. Each update reads the clock, each click reads the shared pointer, and the kaleidoscope's draw reads the pointer and warps it away from the screen edges. A corner needs two warps, and the second undoes the first, so drawing repeats itself up to three times. Where the window system ignores warps, the drawing gives up and leaves the pattern at the edge. Activities should instead be told the time and where each click or movement happens. Drawing should only paint. The kaleidoscope should keep its pattern a ring's width inside the screen whether or not a warp takes effect.

Today an activity's update() asks media::millisecs() for the time, left_click() and right_click() take no arguments, and the pointer position comes from media::mouse_x and media::mouse_y. Tests can only steer this through media::move_pointer and the manual clock. The kaleidoscope does its edge handling inside draw(). It reads the pointer, and if the pointer is within m = r + ring_w of an edge, it warps the pointer back and draws again, counting passes. On a corner, the second warp undoes the first. That is why the cases at (0,0), (1023,767) and (5,760) expect three passes, while one-sided cases expect two. The separate test that swaps k.warp for a counter shows that when warps do nothing, draw stops after three passes and six warps with the pointer still at 0. In that case the pattern probably sits at the edge.

The cause is that painting and reacting to input are mixed together. draw() both decides where the pattern goes and changes the pointer, so the way warps behave leaks into the frame loop. I want input to arrive as events that carry a position: a left or right click at a point, and a pointer move to a point. I also want update to take the current time. Clamping can then happen once, on the move. The clamp fixes both coordinates at the same time and asks for one warp to the clamped point. The pattern is drawn at the clamped point whatever the window system does with the warp. draw() only paints.

Keeping the retry loop and only passing the time in would leave corners needing extra passes and the hook-based fallback in place. I would rather drop the repeat entirely than tune its bound. Recording warps as requests the test world collects, instead of performing them through a replaceable function, lets a test check exactly what was asked without faking the pointer. Because the pattern no longer follows the pointer, it needs its own position, exposed for tests. init() should place it in the middle and request a warp there: (512, 384) on the 1024 by 768 test screen.

For edge cases, a point exactly on the limit (m, or 1024 - m and 768 - m) counts as inside and gets no warp. Anything beyond that is pulled back on each axis separately. A corner still produces exactly one warp carrying both corrected coordinates. With no pictures, clicks and moves must still do nothing harmful, and draw must not fail.

Every activity's interface changes together, so the other tests move with it. Bounce and the kaleidoscope's timing tests pass media::millisecs() into update. Colour's helper and its right-click cycling use click events instead of moving the pointer first. In the jigsaw tests, carrying a group now follows the move event, not a redraw. The finished-puzzle test probably needs to show that drawing decides nothing and the next click finds every piece done. Any other activity with the old signatures, and the main loop that dispatches to them, still need a look.

The kaleidoscope tests should pin down the following. init requests exactly one warp, to the middle, and puts the pattern there. For each case, a move leaves the pattern at the expected clamped point. Exactly one warp to that point is recorded when clamping happened, and none when it did not. A following draw leaves the pattern where it was. The old repeated-draw test goes away, because nothing repeats any more.